Today the program always keeps its palette files in the folder it runs from. That works for a build folder or a copied folder. An installed copy, though, lives in a system folder that users cannot write to and that all users share, so saving palettes fails there. An installed program should keep each user's palettes in that user's data folder and never write into its own folders. Build and copied folders should keep working as they do now. A second start should also bring the running window forward instead of doing nothing visible.

Right now `paletteFolder()` simply returns `m_folder`, the folder of the executable, and the constructor builds `m_instance`, a `SingleInstance`, right away from the executable path. `previousInstanceRunning()` only calls `tryAcquire()`. I need a way to tell an installed program from a build or copied one. Guessing from the path or from whether the folder is writable is unreliable: root can write anywhere, and a copied folder may be read-only. So I'll have the install rules drop a marker file beside the executable. A small free function takes a program folder and returns either that folder or `QStandardPaths::AppDataLocation`, depending on the marker. That function can be tested on its own with temporary folders.

The data folder won't exist until something is saved. The save path in `frmColor::cmdOK_Click` has to create it with `mkpath` and report a clear error when that fails, separating the case of a file in the way from missing rights. `SingleInstance` now has to be acquired before the application exists and served once a window exists, and `--help` shouldn't touch it at all. So `m_instance` becomes a `unique_ptr` created on the first check. The new serve method does nothing when no check has run, and it holds the window in a `QPointer` so a request arriving after the window is gone is ignored.

Tests should cover three things. With no marker, the folder is returned as is. With the marker present and `XDG_DATA_HOME` set, the result is that data folder's subfolder named after the application. A real `QtPlatform` in the build folder keeps palettes beside the program. The palette round trip should also run once with a data folder that the first save creates, and check that the program folder stays empty.